When several sources are combined into one, a poll still gathers every member's documents into a single list before anything is handed on. The combined source should pass each member's documents on as they come, in member order, without any empty handoffs, so a large backlog never sits whole in memory.

The collector is gaining a way to hand its documents to a sink in bounded parts, and its plain Poll becomes a wrapper that gathers those parts. The combined source in this test probably still builds one vector from its members' Poll results. That holds the full batch before the events loop can spool any of it, which undoes the collector's gain. The fix is to give the combined source the same part-by-part entry point and have it forward each member's parts to the caller's sink in member order. Its Poll should stay correct, with documents still concatenated in member order.

A member that returns nothing must not cause a call with an empty part, because a consumer like the test's lambda reads part.front(). The existing test already has one member contributing one document and another contributing two. Its health list has three entries, so I will extend it to record each part's source and size, and expect exactly "security:1" then "logs:2". That checks the order, the grouping by member, and that nothing comes through for an empty member.